The temporal checks (unsorted timestamps, values past the cutoff, large gaps) are only tested on which codes they emit, plus a message here and there. The rest of each finding goes unchecked: the evidence entries, the stated assumptions, the suggested next checks, the column, the sample size and the row range. Any of these could drift or disappear without a test failing, yet users read them to understand and act on a finding. I want a test that fixes the full content of each temporal finding for a representative input, and also covers the empty-input case.

The existing temporal tests work mostly through `codes(...)` on the result of `run_ints` or `detect_temporal_issues`. That confirms E9050, E9052 and E9053 appear in the right order, but it says nothing about the structured payload of a `ValidationFinding`: `evidence()`, `assumptions()`, `suggested_next_checks()`, `column()`, `sample_size()` and `row_range()`. Those fields are what makes a finding actionable, so they deserve exact assertions instead of being left to chance.

Comparing each field separately would be noisy. Instead I flatten a finding into one vector of strings with a small local lambda. Each evidence entry becomes "kind label=value", where the value is the count for `kCount`, the text for `kSample` and the numeric value otherwise, with counts and numeric values going through `std::to_string`. Then come "assume ..." lines and "next ..." lines. With the whole record in one `std::vector<std::string>` comparison, a failure prints exactly what changed, and the order of evidence, assumptions and next checks gets pinned too. Because `std::to_string` on a double gives six decimals, metrics show up as "100.000000" and "500.000000". That matches the formatting I already rely on and keeps the expected strings predictable. The lambda leans on `FindingEvidence::kind_name()` and the `Kind` enum, so I still need to check that they give the names I expect ("count", "sample", "metric").

For the input I pick {10, 0, 500, 120} with a cutoff of 100 and a gap threshold of 50, because it triggers all three checks with counts I can work out by hand. Two adjacent pairs go down (10→0 and 500→120), so n_unsorted_pairs is 2 and the first violation is at row 1. Two values lie above 100 (500 at row 2 and 120 at row 3). Only one forward step, 0→500, is larger than 50, so there is one gap with maximum 500 at row 2. I also assert the gap message text, since it names the column and the largest gap. Every finding should report column "t", a sample size of 4 and no row range.

The degenerate case matters as well. With empty columns, the first finding returned by `detect_temporal_issues` should carry no evidence, no assumptions and a sample size of 0. That way, later work that adds evidence to the normal paths cannot quietly attach meaningless data when there is nothing to inspect. If the detector's current text differs anywhere from what I expect, this test will surface it, and I will reconcile it then instead of loosening the assertions.